Appending to an existing file currently loads the whole file into memory, adds the new bytes, and writes everything back out. This applies both to plain appends and to the UTF-16LE text appends. For large logs or reports, memory use grows with the file, and every append costs a full read into a buffer. Appends should use a constant amount of memory regardless of file size. They must keep today's guarantee: after any interruption, the file holds either its old content or the old content plus all the new bytes. The UTF-16 byte-order-mark behaviour must not change.

Right now `AppendToExistingFile` calls `ReadFileBytes` to get a `std::string` of the whole file, appends the bytes and hands the result to `ReplaceFileSafely`. That function writes a temp file beside the target, sets its mode and renames it into place through `FinishTemp`. `AppendUtf16LeText` works the same way, with two extra rules. A missing file is treated as empty, and an empty file gets the `\xFF\xFE` mark before the encoded text. The cost comes from building that string: the old content is held in memory in full only so it can be written straight back out.

`CopyFileOver` already streams one file into a temp file beside another. It uses `copy_file_range`, falls back to read/write on `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`, then sets the mode and times and calls `FinishTemp`. It also repeats the `PrepareTarget`/`CreateTempBeside`/`FolderChange` sequence from `ReplaceFileSafely`. So I want one internal writer for the temp-file-and-rename path. It takes an optional open descriptor whose remaining content goes first, then a byte string, an optional mode, and optional access/write times. `ReplaceFileSafely` passes only bytes. `CopyFileOver` passes the source descriptor, the source's mode bits and its times. The appends pass the old file's descriptor plus the new bytes and keep the target's own mode. I'll move the copy loop into a separate helper, and write the fallback read loop so that EINTR and errors are handled explicitly rather than inside one compound condition. Because both offsets are null, `copy_file_range` advances the input's file offset, so the fallback carries on from where the kernel copy stopped.

Writing straight to the file with `O_APPEND` would be the obvious cheap route, but it gives up the all-or-nothing property. A full disk or a kill halfway through would leave a partial tail. Copying into a fresh version still rewrites the whole file on every append. That is the price of the guarantee, and where the file system supports it the kernel does the copy without the bytes passing through user space.

Opening for reading also needs to be shared. It opens through `ResolveCase`, does an `fstat`, and refuses a folder with `is_a_directory`, closing the descriptor on every failure path. `AppendToExistingFile` must still fail when the file is missing, which the open does naturally. In `AppendUtf16LeText`, a missing file (`no_such_file_or_directory`) becomes a new version of mark plus text with no source. An existing file with `st_size == 0` gets the mark prefixed, and any other existing file gets just the encoded text. I'll encode the text once, before opening. Each caller that opens a descriptor closes it after the writer returns. As before, anything written to the file between the open and the rename would be lost, because the new version is built from what was read.

The header comment on `AppendToExistingFile` still says the file is replaced through `ReplaceFileSafely`. It needs to describe the copied old content followed by the bytes.

Tests should pin down several behaviours. Appending to a file several megabytes long gives exactly the old bytes followed by the new. The file's permission bits survive an append. `AppendToExistingFile` on a missing path errors and creates nothing, and on a folder it returns `is_a_directory`. For UTF-16, a missing file and an empty file both end up starting with the mark, and a non-empty file gets no second mark. `CopyFileOver` still reproduces the content, mode bits and modification time, including on a path where the kernel copy is refused and the read/write fallback runs.